When a declared module's file is deleted and a file of the same name still exists under another directory, the drift check pairs the declaration with that namesake. It does this even when the namesake already belongs to its own declaration, so the deleted file is never reported as missing. A declaration should keep the code module that matches it by path or key, and a removed file should show up as missing. The check verb's report, which decides what fails the run and how findings print, should also be testable on its own, including strict mode and hostile file names.

Right now `drift` pairs each declared module with the first code module that has the same path. Failing that, it takes the first with the same key. Failing that, it takes the first whose key and the declared key are one a '/'-bounded ending of the other. Each declared module is decided on its own. Take a declaration for `src/util.rs` next to one for `src/net/util.rs`, with only `src/net/util.rs` left on disk. The first falls through to the ending rule and lands on `src/net/util.rs`, which the second declaration already holds exactly. The deleted file is silently paired, so the check misses the one thing it exists to catch.

The fix is to work out first which code modules some declared module pairs with by path or key, and to keep those out of ending matches. That needs a pass over all declarations before any ending pairing happens, so the result does not depend on declaration order. The "other order" row is there to pin that. Key equality counts as well as path equality: `./src/net/util.rs` normalises to the same key as the code file, so it holds that file against `util.rs`. An ending can also run the other way. In the row where declared `a/b/util.rs` and `util.rs` meet code `util.rs`, the code key is held by the second declaration, so the first must come out missing.

I am deliberately not switching to one-to-one matching, where each code module is used at most once. The current semantics let repeated declared paths each pair independently. They also let a code module reached only by endings pair with several declared modules, as in `x/client.rs` and two `client.rs` declarations against `y/x/client.rs`. Consuming matches would turn those into spurious missing findings. Only exact holdings block ending matches. A namesake that no declaration holds, like `src/x/util.rs`, is still taken by ending, and the matched counts in the rows pin that.

The other half is the report the check verb prints. It probably builds that text and decides the exit status itself today, which is why the drift header is gaining classification and rendering. Missing files, declared operations that are not public, and modules without laws are drift on their own. Undeclared modules and extra public names are drift only when the check is strict. The report starts with a header line giving the declared, surveyed and matched counts. Next come count lines in a fixed order of kinds, then modules by path with their items in report order, and last a total. Without strict, extras are only counted. A module left with nothing to show is not named. If there are no serious findings but some extras, the no-drift line is followed by a hint to run with --strict. If there are serious findings, a hidden-extras note follows, even when that count is zero.

Two formatting details need care. Names are padded to a column by characters rather than bytes, so `é` lines up like an ASCII letter. A name longer than the column is written whole and followed by a single space. Paths and names come from the surveyed input, so control characters must print as `\u{..}` escapes, the same way the tree and orphan reports do.

The tests should be tables: the pairing cases with the expected items and matched count, the kind-by-strictness truth table including an empty report, and the full rendered text for each report shape. Comparing full text keeps the exact wording and spacing from drifting unnoticed.